Re-enumerating devices leaks memory. Every enumeration creates new camera and microphone objects, and those matching a device already listed are never freed. Microphones are also thrown away and replaced on each enumeration, so the current microphone no longer matches the listed one. Repeated enumeration should free what it does not keep, and microphones should stay the same objects, as cameras already do.

Today `EnumerateDevices` clears `microphones` before enumerating, so the merge always takes the new microphone objects. The old current one stays alive only because nothing deletes it. For cameras, `MergeDeviceList` keeps the existing object when `SameDevice` matches. The matching object from the enumeration stays in `foundCameras` and is never deleted, which is why the test could assert `found.cameras[0] != camera`. The early return when no video category exists also drops the microphones it has just made.

I'll stop clearing `microphones` so they merge by identity like cameras. After the merge I'll delete every found object the list did not take and null its slot. The no-camera path will delete its microphones too. The merge will build copies of the lists and swap them in under `m_lock`. Cameras that have left get closed outside the lock, because `Close` waits for the streaming thread, which may itself be waiting on that lock. `CurrentCamera` should probably take the lock as well. The test should pin three things: `registry.microphones[0]` is still the first microphone, the found slots are null, and a separate list test run under the leak sanitizer catches both leaks and use after free.